When the daily record file cannot be written, for example because the month's folder under the record folder is missing, the minute update gives the user no visible sign. We want one log line when recording fails, a notice in the window naming the record folder and the system's reason, and the notice to go away with one "written again" line once writing works again.

The minute update writes each minute's count to a daily file inside the month's folder under the record folder. If that write fails, nothing the user can see says so. A repeated failure must not flood the log either: it should be one Records-category line per outage, not one per minute. My plan is to keep a failing state in the minute path. On the first failure it logs "records are not written" and sets a Records notice. The notice caption follows the pattern "測定結果を <record folder> に記録できません（<reason>）", where the reason is the system's error text. Later failures stay quiet. The first success logs "written again" and clears the notice. The caption names the record folder rather than the day's file, probably because the folder is what the user can act on. The port and settings work follows the same once-and-on-recovery pattern, and the window's notice strip is shared. So I route this through the shared notice-setting call with the Records kind and do not touch the caption directly.

The test enables recording with the setting "record" set to -1. It points the state's monthFolder at "2026_05", a folder that is never made, and creates only the record folder. Two minutes then give exactly one failure line, a visible notice and the exact caption ending in "No such file or directory". Creating the month folder and running a third minute should hide the notice and log "written again" once. One edge case needs a look: how a notice about records interacts with a notice the port may be showing at the same time.